The CLI builds a procedure's stamp input in two places, once when stamping all procedures and again when refreshing an existing stamp. The two copies could drift apart. They should stay identical and match what the add-in button reads, so that stamping and refreshing always produce the same stamp.

Right now StampAll and Refresh each build a ProcedureInfo by hand from a StampedProcedure. Each fills ProcName, BodyLine and Declaration from the region and declaration. Each sets KindCode to "G", "L" or "S" for vbext_pk_Get, Let and Set, and otherwise falls back to ClassifySubOrFunction on the declaration. The two blocks are identical today, but nothing keeps them that way. If one learns a new kind or field and the other doesn't, refresh would rewrite freshly stamped procedures with different names or kinds.

I'll add one free function next to FindProcedures that takes a StampedProcedure and returns the ProcedureInfo. I'll declare it in this header, which then needs to include procedure_reader.h for the type. Both callers will use it inside their ComposeFunctionStamp calls. A method on StampedProcedure would be an alternative, but that struct is plain data and the header already exposes free helpers. A test should pin the KindCode for each property kind and for a plain Sub/Function, and check the name and body line copied from the region and the declaration copied from the procedure.